There is no way to see an indexed picture's palette from the main window. The View menu offers only zoom in, zoom out and actual pixels. Users want a View menu entry that shows or hides a dockable palette panel for the active document. The entry should follow the panel's own close box, and it should be usable only when it makes sense.

Today the View menu holds just the three zoom actions, and nothing shows palette colours. The panel is a dock widget, and I create it lazily on first use so that a window which never needs a palette never pays for it. The menu action is checkable. Its click handler builds the panel if needed, docks it on the right, and then sets the panel's visibility from the check state. The panel's close box can hide it without going through the menu, so I connect visibilityChanged and re-sync the check from the panel's isHidden. That keeps the two in agreement instead of letting the action drift.

UpdateCommands then has two more jobs. It enables the item only when the active picture is indexed, or when the item is already checked, so that a user can always turn an open panel off. It also passes the active child to the panel through ShowDocument, which presumably copes with a null child when no document is open. The header needs the action and panel members, the menu needs a separator plus the new action, and the caption table needs the Japanese and English text. A test should check that closing the panel unchecks the item and that the item is disabled for non-indexed pictures while unchecked.